Today, a branch that an earlier fast import noted under refs/notes/tessel cannot be continued with --engine=commands. The export refuses and tells the user to switch to the fast engine or pass --no-skip. The command engine also leaves no notes, record or holdings behind. That means a branch it builds cannot later be continued by skipping what is already there. The two engines should be interchangeable on the same branch. After the command engine makes its commits, those commits should be noted exactly as the fast engine notes its own, so that either engine can pick the branch up next time.

The fast import stream does three jobs. It writes every planned commit through fast-import with marks. It writes a notes commit whose entries point at those commits, using "N inline :mark", or "M 100644 inline" plus a fanout path when notes_fanout is set. It then asks fast-import for the head with get-mark so it can build kept_holdings. The command engine has none of this machinery, which is why export_history refuses when continued.holdings is set. I want to reuse the stream for the noting step: give it the commit ids the command engine already made, and have it emit only the notes commit together with the record and holdings.

To do that, stream_target gets a list of made commits. In begin, if that list is non-empty, its size must equal plan.commits(). If it does not, the stream fails with a message and returns -1, and otherwise it seeds commit_ids_ from the list. In write, hold() still runs, so added_revisions_ and the other holdings bookkeeping stay correct, but the function then returns early, the same way it already does for checkpointed commits. note() writes the raw commit id in place of ":mark" on the non-fanout path. The fanout path already reads commit_ids_, so it works unchanged. write_holdings cannot use get-mark, because no marks exist. I split out made_holdings(head) so the head can come from the last made commit, while the normal path still reads the head from fast-import's reply. A second, separate writer is the other option the code suggests, but reusing the stream keeps one single format for notes, record and holdings.

The edge cases are about counting commits. The caller lists commits with rev-list --first-parent --reverse over head..branch, or over the whole branch when head is empty. If that count does not match the plan, the branch changed during the run, and the caller reports this instead of noting the wrong commits. Because the stream checks the count again in begin, index lookups into made_commits inside note() stay in range. Continuation also means the command writer has to apply moves and removals from the plan's changes. The rebuilt plan used for noting has to be built from the same settings, so planning is copied before it is moved.

Tests should cover several things. Run the command engine and check that the notes under refs/notes/tessel match what the fast engine produces for the same history. Check that a second command-engine run continues and skips revisions that were already noted. Check that mixing the two engines across runs works. Finally, check that the mismatch message appears when the branch gains extra commits during the run.